A personal notice made only of full-width spaces (U+3000), perhaps mixed with ordinary spaces or tabs, is accepted and sent as if it had content. Blank input like this should bring up the usual "empty notice" prompt. Every compose screen should also agree on what counts as blank.

Today releaseNoticToOne relies on a local trimmed helper that strips only ASCII spaces and tabs. The notice field is typed in Chinese, so an ideographic space U+3000 gets through as text, and the notice goes out empty. Other screens each have their own copy of the check. The task-release screen and the photo-compose screen use std::isspace over bytes. The hex-colour parser keeps its own isBlank list of characters. Some of these miss newlines and all of them miss U+3000, so they disagree with each other. Patching the trimmed helper here would leave that divergence in place.

I'd rather put one blank and trim routine in a shared ui/KWWhiteSpace unit. It will know the ASCII whitespace set and the UTF-8 encoding of U+3000. Each call site then switches to KWWhiteSpace::isBlank, or to trimmed for the colour parser, and the now-unused local helpers and <cctype> includes go away. The test should loop over " \t ", a lone U+3000, and U+3000 mixed with spaces. Each case should give "提示 / 公告不能为空" before the recipient check runs, and real text should still pass through to the recipient check.